The close journal reports archive failures through optional results and QString* out-parameters, which callers can ignore. Some failures are also reported to the data layer as a side channel that callers collect with a keep-errors guard. Each journal call should instead return its own outcome, carrying the error text. That way no failure is lost, and callers report the real reason a close stopped.

Today `pending`, `setPhase`, `remove` and the private `exec` and `exists` report failure through a QString* out-parameter. `pending` returns an empty optional on failure, and `add` returns a bare bool whose error goes to the data layer. EndOfLot wraps its calls in `TDatabase::KeepErrors` and reads `keep.first()` to learn why `storeLot` failed. That is fragile. `exists` also mixes "the table is missing" with "could not look" through `durable_` and `lookupFailed()`. The data layer now returns `Status` and `Result<bool>` from `Connect`, `tableExists` and `scan`, so I want the journal to carry those results straight through. `exists` becomes `Result<bool>` and `exec` becomes `Status`. `pending` returns `Result<QList<Entry>>`. A scan that reports the table gone becomes its own failure message.

Callers in EndOfLot drop `KeepErrors` and read `.error()` from the result they get. `storeLot` probably has to return a `Result` too. Other callers of these methods still need a look.

Tests should pin down three things. A connect failure surfaces its text from `pending`. A table that has vanished mid-scan yields the "non c'è più" message. A refused write fails `add` and `remove` with the cause.